The comparison benchmark always runs our implementation first and the reference second in every iteration, so whichever runs second inherits side effects from the first: memory the first freed that the allocator tidies on a later large request, and caches the first filled. This skews the reported ratio. Both sides should bear these effects equally, so the ratio is fair.

Today `Compare` times `ours()` and then `reference()` in a fixed order inside each benchmark iteration. It adds both times to running totals, reports our time through `SetIterationTime`, and computes the ratio of the totals. Because the order never changes, any cost or benefit that one call leaves for the next always lands on the reference side. That can be deferred allocator work on freed memory or warmed caches. So the ratio is biased in one direction.

I want to alternate which side goes first on each iteration, so across many iterations the carry-over effects split evenly. I keep an `oursFirst` flag that flips each iteration. Each iteration runs a two-turn loop that picks the callable and its time slot for that turn. Then I add both times to the totals. `SetIterationTime` still reports our time alone, and the ratio calculation stays the same. With an odd iteration count, ours goes first one extra time, which is a small, acceptable imbalance. A check here should confirm that both callables run exactly once per iteration and that the order alternates.